The properties pane, like the categories pane and the new-working-copy dialog, gets handed a bare command-runner callback, and it defaults to a global runner. It has no handle on the context it works in. The panes should be built from the GUI context they belong to and run their command texts through it. That way each pane is tied to one road instead of an implicit global one, and tests can give it a context of their own.

Today TPropertiesWnd takes a TCommandRunner, which defaults to gRunPaneCommand, and keeps it in m_run. Run calls m_run(text) for each text and then calls UpdateCommands. OnValueEdited's deferred lambda calls m_run(text) and, when the code is nonzero and the grid generation still matches, puts back the old value. The sibling panes and dialogs are moving to a TGuiContext, so this pane should follow the same pattern rather than keep its own callback.

The constructor will take the context as its required first argument, ahead of parent and commands. It stores the context by value in m_context and routes both call sites through m_context.Run(text, 1). The meaning of the second argument still needs a look. For these call sites I pass the same 1 the other panes and the dialog pass. The lambda still reads the return code the same way, so the restore-on-failure path keeps working. Because there is no default any more, every caller that builds a TPropertiesWnd has to change. A test should build the pane with a context whose run fails and check that an edit falls back to the old value. It should also check that Run sends each text through the context.